Game files can only hold games on the single-zero wheel where a zero loses. A game played on a double-zero table, or under a different zero rule, cannot be saved as such, and reading it back would treat it as single zero. The file should record the wheel kind and the zero rule with the game, and a game should come back on the wheel it was played on. Files from earlier formats must still open, as single-zero games where a zero loses, and become the new format once they are written.

At present the file writer knows two formats. `tables(format)` gives the game and spin tables before format 2 and adds the detail table from 2 on. `upgradeSql()` takes no argument and always moves a file from format 1 to 2: it creates the detail table, inserts its empty row and stamps format 2 in both the game row and `user_version`. `upgrade()` refuses any old format other than exactly 1. On the reading side, the wheel is fixed as a single-zero constant, and both the numbers query and the spin check use that constant. Nothing in a file says which wheel the game was on, so a double-zero game cannot go through a file intact.

The fix is a new format, 3, with a one-row `wheel` table holding `kind` and `zero_rule` as integers, with id 1 in the same way the detail table works. `tables()` returns this table for format 3 and up. `writeWhole` inserts the header's wheel after the details through a `bindWheel` helper. I am also adding `updateWheelSql()` next to the details update, because the writer will probably need to rewrite the wheel when it is chosen while a game has no spins. The rest of the writer still needs a check to see where that goes.

The upgrade is the part that needs the most care. There are now two older formats, so I will make the upgrade cumulative instead of writing one fixed script per pair of formats. `upgradeSql(from)` adds the detail table and its row when `from < 2`, then the wheel table and a row with single zero and zero loses when `from < 3`. It ends by stamping `Format` in both places. That way a format-1 file and a format-2 file both end up holding exactly what a new file holds, and the next format only needs one more step. Every older file was played on the single-zero, zero-loses wheel, so that default is correct and not a guess. `upgrade()` then refuses only formats below `OldestFormat`, not every format other than 1. It passes the format it read to `upgradeSql`, inside the same `BEGIN IMMEDIATE` and rollback-on-failure handling as before.

Reading has to change with this. The reader takes the wheel row from format 3 files and uses the default wheel for older ones. It refuses a missing row, an unknown kind or an unknown rule as damage. It then checks pocket numbers against that wheel, so 00 is accepted only on double zero. The numbers query becomes a function of the wheel. The newer-format message now says formats 1 to 3, and a format-4 file is refused.

Some edge cases to keep in mind. The file stores enum values as plain ints, so the order of `WheelKind` and `ZeroRule` is now part of the file format and must not be reordered. The upgrade must insert the wheel row. Without it, an upgraded format-2 file would read as damaged because it names no wheel. A format-2 file has to skip the detail step, or creating that table a second time would fail and roll the upgrade back.

The tests should pin down several things. A format-1 file and a format-2 file, as their own programs wrote them, are each read as they are on the single-zero wheel. Once written, each becomes `GameFile::Format` with the default wheel, and the game is unchanged. A game saved on each wheel and rule comes back on that wheel. Files with a bad kind, a bad rule, a missing wheel row or a pocket the wheel does not have are refused with their reason.